The page navigator can push pages, go back and pop to the first route, but a screen cannot swap itself for another page in place. A flow that moves on, for example from one step to the next, has to pop and then push, which shows two transitions and grows or shrinks the stack along the way. We want a screen to replace its own page, with properties for the new one, only while that page is the one on top. Whoever awaited the old page should hear at once, without a result. The first route must never be replaced.

Today Navigator talks to the root StackView through pushPage, popPage and popToFirst, and it keeps a pending entry per pushed page. That entry completes when the page goes, with or without a result. Nothing exchanges the top page. I also want a check for "is this page the one on top", so a screen can decide whether it may act. I will expose isTop(page), which is false for null, and replace(page, url, properties). replace refuses unless the page is on top and the depth is above 1, so the first route stays. It takes the page's pending entry and completes it right away with no result, instead of waiting for the transition. Then it invokes replacePage on the stack. If the stack gives back no item, it warns but still returns true, because the old page is already going. The stack contract in the header comment has to name replacePage, and the QML StackView needs that function too. I still need to look at that.

I could let callers pop and push themselves. But that leaks the stack shape, and the caller of the pushed page would hear a close only after the transition. Replacing in place keeps depth steady. It also means nobody waits on the new page.

The test needs a way to reach the current page. I'll add a top() helper that finds the "navigator" object and reads currentItem. The test should pin down several things. Replace on the first route is refused. After two pushes, isTop holds only for the second page, and never for null. Replacing the lower page fails and leaves depth at 3. Replacing the top page keeps depth at 3 and passes the new properties through. The upper caller completes empty, the lower one is untouched, and popToFirst later closes the lower one without a result.